The NAT port-mapping source isn't formatted the way the project's formatter wants it, so a format check flags this file and adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing any behaviour.

Two spots in NATPortMapping::State differ from the formatter's output. In awaitReply, the timeval is brace-initialised with no space before the empty braces. At the end of the mapping thread, the wait loop on stopRequested(-1) has its empty body broken over two lines. The fix is purely cosmetic: put a space between the type-and-name and the empty braces on the timeout declaration, and collapse the empty loop onto one line with an empty block. Both still mean the same thing. The timeval is still value-initialised to zero before getnatpmprequesttimeout fills it, and the loop still spins on stopRequested(-1) until the owner asks it to stop, so the thread can always be joined.

I am not touching logic such as the 250 ms default or the back-off handling, because this is only about formatting. No new test is needed. The check is that the formatter reports this file clean, and the existing build and tests pass unchanged.